The colour picker opened through the Qt dialog service shows an empty or default custom-colour row. Users coming from the classic VCL colour dialog expect the sixteen standard colours there, so they can pick common colours quickly. Please preload the custom row with them.

Today ExecuteColor just calls QColorDialog::getColor with the current colour and the active window, then converts the result back. Nothing seeds the custom colours, so that row holds whatever Qt starts with. I want the classic sixteen colours there. They are written in the project's $BBGGRR form and go through StringToColor and ToQColor, so the byte order matches the rest of the colour handling. The loop is bounded by both QColorDialog::customCount() and 16.

Qt keeps custom colours as static state. I seed them once, from a function-local static initialised by a lambda, instead of on every call, so any custom colours the user picks later in the session are not overwritten. The test should check that accept returns true and converts 0x3D5E81 to the TColor value 0x815E3D. It should check that reject returns false and leaves the colour as it was. It should also check that slot 9 ("0000FF") comes out as Qt red, which confirms the BGR reading. The test file needs the QColorDialog include.